A failed add-by-URL (a web address that cannot be fetched, a link that cannot be read) never reaches the list of failed adds that the web UI shows. Only adds the engine itself rejects get listed. A user who pastes a bad link, or passes one on the command line, gets no message. These failures should appear alongside the engine's failed adds.

Today torrent_history only fills m_add_errors from on_added. When an add_torrent_alert carries an error, it builds an add_error from the error and link_text of the params, unless the tag is torrent_tags::hidden_update. It then takes m_mutex and pushes the entry. take_add_errors drains the list under the same lock. A failure that happens before the engine is ever asked, such as a fetch in add_torrent_by_url or a magnet link that does not parse, has no way in. I will give torrent_history a public record_add_error(error, url) that takes the lock and appends to the same list. on_added will call it too, so the locking and the entry format live in one place. Keeping a separate queue for the web UI would mean merging two lists when they are read.

The hidden_update skip has to stay exactly as it is. The web UI then calls record_add_error when a fetch or parse fails. Callers may be on a background fetch thread, and the mutex covers that. A test should check that a 404, a non-torrent body and a silent server each end up in the list's messages. It should also check that a good upper-case magnet link does not.